The join's exactness check only looks at frame times and counts in the joined file. A join can still take a part's frames from the wrong place in its source, such as a neighbouring frame, while every time and count comes out right, and the file is then kept as exact. Before the joined file is accepted, the first picture of each part should be compared with that part's own first frame in its source. A clearly different picture should fail the join with a message that names the part and how far off it is.

Right now JoinJob::joinedExactly probes the finished file, parses the packet listing and passes it to Join::misplacedFrames. That function checks that each part's planned frames sit at the right shown times. A seek that lands one frame off, or a re-encode that starts from a different picture, can produce a listing that looks perfect, so this check cannot see that kind of error. The only way to catch it is to look at the pictures themselves.

For each part I want to find where its first frame is in both files, measured in each file's own listing times. For the joined file that is the shown time at the running frame count `at`, where `at` adds up each earlier plan's `frames`. For the source it is the first shown time whose offset from `probe.startTime` reaches `plan.start` minus half a frame duration.

The encoder then gets two inputs. Each is seeked a margin early, because a transport stream seek lands only roughly and decoding waits for a keyframe. Each is trimmed to start a quarter frame before the wanted time and cut to one frame. The two frames are compared with psnr. The joined side uses twice `seekMargin`, since a part re-encoded whole may be a group nearly two of the source's long. The trim start is computed relative to the clamped seek point, so a seek that would go below zero still lines up.

PSNR fits better than a hash here: a re-encoded frame is never bit-identical, but it scores near 40 dB, while a neighbouring frame in a moving picture scores far lower. So 25 dB is the threshold. The log reading takes the last "average:" value, maps "inf" to 100, and returns -1 when there is no value.

Several edge cases need care. A part whose picture the join scales to the first part's size cannot be compared pixel for pixel, so I skip any part whose `shownSize` differs. If the listing is too short, or no source frame reaches the start, I return no starts at all, because misplacedFrames already covers that case.

The caller should only run the picture checks when misplacedFrames found nothing. It should honour `m_stopRequested` after each encoder run. It should ignore a check that returns -1, because a check that cannot run judges nothing. It should stop at the first failure and name the part number, counting from one, and the dB value.

The tests should pin down pictureMatch on sample psnr logs: an ordinary value, a low value, "inf" giving 100, and a log with no result giving -1.